The "save as" folder that a file dialog opens on can point at a folder that no longer exists, or the standard Pictures folder may be missing. The dialog then opens in some arbitrary place. It should always open in a real folder, falling back to the home folder if needed.

Right now `Photos::saveAsFolder()` returns the stored `saveAsFolderKey` value whenever it is non-empty, whether or not that path is still a directory. If nothing is stored, it returns `QStandardPaths::PicturesLocation` without checking that either. A file dialog given a folder that does not exist opens wherever the process happens to be, which is confusing and probably points at somewhere irrelevant. So I require `QFileInfo(*folder).isDir()` before using the stored value. I apply the same check to the Pictures location, and if it fails I fall back to `QDir::homePath()`, which should almost always exist.

The shared `folderSetting` helper already checks the stored value with `isDir()` and is getting the same home fallback for its standard location. I mirror it here so the two agree, instead of routing this method through that helper. The file probably needs `QDir` included if it isn't already. A test could point the setting at a path that does not exist and check that the result is a real directory.